The order output always writes in Windows-1252, whatever region the user's settings name. A customer in Poland, Russia, Greece, Japan or China who types a name in their own script gets a row of question marks in the printed or saved order. Columns are also counted as one byte per character, which is wrong for double-byte pages. The output should write in the code page of the system's character-type settings, count columns in that page's bytes, and still emit the program's own 8-bit text, such as the trademark sign, unchanged in every page.

Today the header declares a free function, toWindows1252, that turns text into Windows-1252 bytes with one "?" per missing character. TextOutput::write runs everything through it. The padding helper in the order form uses the same function to count columns. The header also carries EInOutError, with its worded codes and fromErrno. So the output has one fixed encoding. Any character outside Latin-1-ish Windows-1252 is lost, which is most of the world's names.

The fix is to have the output carry a code page. It is picked from the character-type settings at the moment rewrite() opens it, not at assignFile, and not re-read per write. That way a document is consistent even if the environment changes mid-way. Until it opens, codePage() reports the system's page as it is now. After close it falls back to that value too, and the member default is 1252. I keep the choice inside TextOutput rather than having callers encode. The padding code then asks orderOutput().codePage().encode(text).size(), so a double-byte character counts two columns.

Dropping the fixed encoding breaks one thing: the trademark sign in the invoice heading. It is the program's own byte 0xAE, not a Unicode character to be translated; in Thai or Japanese pages it would become "?". So I add a writeBytes that passes 8-bit text through untouched, and the invoice line is written in pieces around it.

Moving EInOutError out to its own header lets other platform code raise it without pulling in the output. The header now only needs CodePage and that error header. The sink classes become a forward-declared detail type instead of nested classes, probably so their definitions can live apart. Date and currency text also change. The short date and the currency string should be put through a plain-numerals step for the page, so no "?" sneaks in from native digits or symbols. The locale lookup moves to a shared helper.

Edge cases I need to cover:
- A name too long for the column must not get a trailing blank.
- Characters outside the BMP must give one "?".
- Locales with no ANSI page of their own, like Hindi, must fall back to 1252.
- The C locale must also map to 1252.

Tests should pin down several things. The code page is fixed at opening: set LC_ALL to a Russian locale, open, leave the scope, and codePage() still reports 1251. Written bytes come out in that page, with "?" for missing characters and raw bytes kept. After close the page reverts. The order document test should cover a table of regions with their expected page numbers and name bytes. The old Windows1252 conversion test goes away with the function.